When the broker turns down a consumer-group offset move, the user sees only a generic sentence: "the broker refused it", "the broker refused it for topic/partition", or the library's own wording for the whole request. This does not say why, for example whether the group still has active members or the topic does not exist, so the user cannot tell what to fix. Refused moves should explain the refusal in plain, translatable language that names the group or topic involved, as failed filings now do. Moves whose outcome is unknown must still be reported as uncertain.

In changeOnQueue the move can fail at three levels. The whole request can fail, the group-level result can carry an error, or a single partition in the result can carry one. At each level I first ask mayHaveArrived. If it says yes, I throw or build an unanswered error, and that path stays as it is. Otherwise I build an answered error, and its sentence is where the detail gets lost. The request-level failure passes on error.sentence(). The group-level failure says "%@: the broker refused it". The partition-level failure says "the broker refused it for" followed by topic/partition. None of these says what the broker objected to, even though the error code usually does.

The writer side used to have its own produceFailure, which turned unknown-topic codes into "there is no topic %@ on this broker". That wording now moves into a shared refusal header so the filing and moving paths can explain broker refusals the same way. Here I call a move-specific helper, moveRefusal(code, group, topic), which returns an optional LocalText. I pass the group as well as the topic because some refusals probably concern the group, such as a non-empty group, rather than the topic. When the helper has a sentence, I keep the context prefix with "%@: %@" so the message still says which move failed. When it has none, each site falls back to exactly the text it gives today. The raw library words, the third argument, are kept in every case so the detail is still available.

At the partition level the helper gets only the group and the topic, not the partition. A recognized refusal therefore replaces the topic/partition wording, and the partition number is dropped from that sentence. That seems acceptable, because a group-wide or topic-wide cause is not specific to one partition anyway. The first-failure and someMayHaveMoved bookkeeping stays as it is, because the unconfirmed check still looks at the failure kind, which these sentences do not affect.

Tests should pin down three things. A move against a group that still has active members, or against a missing topic, should produce the specific sentence after the context prefix. An unrecognized refusal should keep the old generic sentence. A move whose answer may have been lost should still come back as unconfirmed with the unanswered wording.